The locale-based default paper choice (Letter in US-imperial locales, A4 elsewhere) for a page setup that was never confirmed is private to the plot form's PDF export. Other code that prints or exports graphs needs the same fallback, and it should live with the graph printing code instead of being copied.

Right now the plot form file has an anonymous-namespace helper, defaultPaper, which returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise. printToPdfFile uses it when the page setup's PaperWidth or PaperLength is not positive. Because it sits in an anonymous namespace, nothing else can reach it. Any other place that builds paper for graphPdf would have to copy the locale check, and the copies could drift apart. Since graphPdf and paintGraphPage already live in the graph printing module, I'm moving the helper there as localePaper and declaring it in the header next to graphPdf. I'm keeping its comment so the meaning stays clear.

Behaviour must not change. The plot form now calls localePaper, and the QLocale include moves from the form to the printing source. A test should pin that a US locale yields Letter and others (for example a metric one) yield A4. UK-imperial locales still get A4, because only ImperialUSSystem is checked.